Preparing a user dictionary entry always reads the language pair's paradigms, which is slow the first time, even when the entry already has its forms or can be inflected by rules alone. Adding such entries should not pay that cost. Proposing a paradigm should also be faster.

Today PrepareEntry in CUserDictionaries calls InflectEntry with Paradigms() every time, so the pair's paradigm indexes get loaded even for an adverb, for an entry that gives forms on both sides, or for a pair whose languages have form rules. The cost falls on the first entry a user adds. I want a predicate next to InflectEntry in the inflection module that says whether it would consult paradigms. If it says no, PrepareEntry passes an empty CPairParadigms instead. That predicate has to mirror InflectEntry's own branching: a like-source or like-target hint forces paradigms, adverbs never need them, and otherwise a side needs them when it lacks forms and either proposeAll is set or HasFormRules fails for that side's language. If the two drift apart, an entry gets inflected wrongly with empty paradigms, so a test should check that the result is the same whether or not paradigms are loaded for these cases.

Keeping the decision in the inflection module keeps the host file from duplicating the rules. This file now includes UserEntryInflection.h itself, because the header dropped that include and only forward-declares CPairParadigms. The tool source also gets the include. Separately, CParadigmIndex::Propose lowercases lexeme lemmas and paradigm endings with toLower again for every call. I can store the folded values once in Finish, in m_lower and m_lowerEndings. Propose then also uses Folded for the query in place of toLower, so both sides of the comparison are folded the same way.